The hostile-stream decoder test still drives the old form-level timers. It stops TimerBreak by hand, calls QLIPTimer and pollCycle().receive() on the main window, and advances a bare VirtualClock. The program now runs its negotiation and polling through a receiver session on a scheduler, so this test no longer exercises the real path. Port it so that random and truncated frames, line noise and a long silence all go through the session's own timing. The test must keep asserting that nothing crashes, every byte is received and no prompt appears.

Today the test builds the program with a link::VirtualClock. Right after start it stops TimerBreak so that the BREAK sequence cannot interfere. Then it pumps frames through main.pollCycle().receive() and simulates poll ticks by calling main.QLIPTimer() and advancing the clock 200 ms each time, and it does the same in a 60-iteration loop for the closing silence. The program seams now take a session::VirtualScheduler, and the window's link and dispatcher belong to a ReceiverSession, so these form-timer hooks are the wrong entry points. The other program tests are moving the same way.

I would rather not reach in and cancel negotiation. Instead I let it run: the scripted port never answers the BREAK, so the session should fall back to defaults and then start polling. I advance the scheduler in 200 ms steps, at most 100 times, until session.state() is Polling, then ASSERT that it is. This matches runToPolling in the program tests, and it fails loudly if negotiation never finishes rather than hanging. After that, draining reads becomes session.receive() in a loop while the device has pending reads. The noise loop becomes scheduler.advance(200) per burst, since the scheduler now fires the poll tick itself, and the silence becomes a single scheduler.advance(60 * 200).

The edge case is ordering. Previously each noise burst was followed by one explicit tick. Now the ticks come from whatever the session has scheduled inside each 200 ms window, which is probably equivalent but worth a look. The closing assertions stay the same: no pending reads, bytesReceived equals what was queued, and prompts.messages stays empty. Those still pin down that the decoders survive every length and random content.